Every drum slot takes its render lock on the audio thread for every block, even when no voice is sounding and nothing has changed. With many slots, mostly silent, this is needless locking and work on the real-time thread. A slot that is idle should cost almost nothing per block. It must still react promptly when a note starts, a parameter changes, the contents are swapped, the sample rate changes or parameters are reloaded, and its contents must still be able to finish background work.

Today DrumSlot::render try-locks renderLock, a CriticalSection, and then does a fixed amount of work on every block. It applies a pending parameter change, calls prepareRender when the slot is ready, and walks both contents->voices and contents->extraVoices, whether or not anything is playing. I want an early exit that takes no lock at all. The slot renders only when a voice may still sound or when someone asked for attention. A simple dirty bool would race: a request arriving while the audio thread clears the flag could be lost. So I use a monotonically increasing atomic counter, attentionRequests, which any thread bumps. The audio thread records the count it has handled in attentionSeen. The counter starts at 1 against a seen count of 0, so the first render always runs. voicesMaySound is set in playNote and recomputed after each render from voice.isVoiceActive(). A voice whose voiceLock try fails counts as still playing.

The requesters are swapContents, parametersChanged on both of its branches, sampleRateChanged and parametersReloaded. Contents may also need repeated visits while they work in the background, for example the kick's update thread or a build posted to a worker. So after rendering I only mark the request seen when contents->needsAttention() returns false. I also reset the state when contents is null. Because the audio thread only ever try-locks renderLock and holds it briefly, a SpinLock fits. Tests should check that an idle slot skips prepareRender, and that a parameter change made while the slot is idle still reaches the contents. They should also check that a slot keeps being prepared while its kick buffer rebuild is pending.